On first start the program copies example files into the user's Documents folder. It checks only whether a name exists, so a symbolic link at a file's name or at a folder along the way gets written through to somewhere else. The copy should never write through a link or replace anything, and it should report each skipped link. Separately, a folder, pipe or device named on the command line should be refused at start with a clear one-sentence reason.

Today the example copy calls QDir().mkpath on the target's folder and then its own WriteNewFile. That function returns early if QFileInfo::exists says something is there, and otherwise writes through QSaveFile. Both mkpath and exists follow links. A dangling link at the name reports "nothing there", and the write then lands at the link's target. A linked folder on the path is entered without notice. I want a helper in this header that takes the root and the relative name separately. It walks each component with lstat, makes missing folders itself, refuses ".." and anything that is not a folder, and reports Created, Exists, Skipped or Failed. The bytes go into a temporary file beside the name, which is then hard-linked into place. link() fails with EEXIST instead of replacing what is there, so the file appears whole or not at all. The example copier then passes skipped links into result.skipped.

For command-line files I add a refusal sentence built from stat: it is empty for regular files and for missing names. The test should cover new, nested, existing, dangling-link, linked-folder, escaping and not-a-folder cases. It should also check that no temporary files are left behind and that the link targets stay empty. For the refusal it should cover a folder, a fifo and /dev/null.